The --company option is parsed separately in each command (layout sheet, gui mapping, export, and the host). The copies disagree: some reject non-finite values and some do not. All of them accept values that are not valid company codes, such as 1.5 or numbers beyond 32 bits. Every command should reject such values the same way, with the usual "--company 'X' is not a company code" usage error.

In LayoutSheetCommand::run the code checks parser.isSet("company") and converts the text with toDouble. It throws UsageError only when the conversion fails or the result is not finite. So "1.5" or "4294967296" goes straight to Global_Library->SetEmpresa. The GUI mapping command has the same block. The host and ExportCommand's toInput skip even the isfinite check. Patching one more condition into four copies would keep them drifting apart. Instead I want one shared helper that returns std::optional<double>: empty when the option is absent, and a UsageError for anything that is not a whole number within 32 bits. The caller then writes `if (company) SetEmpresa(*company)`. In the export, where the option is required, the caller dereferences it directly. The host calls it through the agregar namespace.

The helper must keep the existing message text exactly, because tests compare it. Tests should cover the fractional and beyond-32-bit cases in addition to the existing non-number case. They should also check the host as well as the gui mapping command, since the host previously had the weakest check.